Lookups and criteria still disagree with Excel in several places, which shows when our saved .xls files are opened elsewhere. Criteria match text through an old 8-bit mask, so bracket sets like "[b]c" act as character classes and non-ANSI text is lossy. An error given as a criterion counts nothing. VLOOKUP/HLOOKUP with an index past the table return #VALUE! rather than #REF!. Exact lookups with *, ? and ~, sorted lookups over equal keys, and range criteria also need to match Excel. The values cached in our files should be the ones Excel itself computes.

Today TXLSCriterion::Equals handles a text cell by converting it with WideToAnsi and passing it to MatchesMask together with maskText, the 8-bit copy of the criterion text. If the mask is malformed, EMaskException is caught and the cell simply fails to match. That mask language is not the one spreadsheets use. It understands bracket sets, so "[b]c" matches "bc" instead of the literal text "[b]c", and "[*" may throw and lose a match it ought to find. Going through 8 bits also throws away any character that has no ANSI form. For an error cell, only a criterion given as text can match, by comparing the error's name. A criterion that is itself an error value, such as COUNTIF(range;1/0), matches nothing.

I want one matcher for criteria and for exact lookups, working on the u16 text directly: "?" stands for one character, "*" for any run, "~" escapes the next character and a trailing "~" stands for itself, and letters match without regard to case. I will declare it as WildcardMatches next to the criterion struct, so the lookup code can use it too. Equals then becomes fromText && WildcardMatches(text, cell.TextValue()). With that, maskText and the mask.h include are no longer needed. I could patch the old mask to escape brackets instead, but that keeps the lossy ANSI conversion and the exception path. A small matcher written for these semantics is simpler. I still need to check every other use of maskText before I drop the field.

For errors, a criterion given as text keeps the name comparison. A non-text criterion whose value is an error should match cells holding the same error code. That lets COUNTIF(J1:J16;NA()) count the #N/A cell and SUMIF(...;1/0;...) add up what stands beside #DIV/0!. LibreOffice returns the error instead, so these go in as known differences for "lo".

Several lookup behaviours need to be pinned down, and the lookup code probably needs changes for them. A sorted search should take the last of equal keys (30 resolves to "r2" in VLOOKUP, HLOOKUP and LOOKUP), and an exact search should take the first ("r1"). A sorted search should give #N/A for a key below the first key, even when the keys are out of order. An index past the table should give #REF!, which means the existing kKnown entry changes: gnumeric now agrees with us and only LibreOffice still differs with Err:502. A range given as the criterion should resolve to the cell in the formula's row or column, or else to the range's first cell beside it. That is why SUMIF(AA7:AA13;C10:D10;C7) should give 1.1 and the I200:L200 case should give 9.9.

The new test fills the needed cells and lists each formula with the value Excel would cache, plus LibreOffice's value where it differs. It builds the reasons strings first and only then takes c_str() pointers into the Known entries, so the pointers stay valid. It calls Expected, reads each result with GetCellValue at row 20+i in column 10, and compares errors by code, text by string and numbers within 1e-12. Then it saves the workbook as .xls and runs CalcCheck under xlrd, which checks the cached values, and under LibreOffice, which recalculates subject to the known differences.

The edge cases worth covering include "bla~~45" matching "Bla~45", "A~*C" matching only the literal "a*c", and "Bla??" failing because the whole text must match. The bracket set cases "[b]c", "[!x]bc" and "[*" must be taken literally. The test also counts "<>a~?c" and includes the heading row above sorted keys in W6:X9.